The document window can only make the first shown cell of a row current, and it does not scroll that cell into view. Other commands need to land the keyboard on any shown column of a row, visibly, with the table focused so typing fills the cell. They also need a way to ask which row is current, so focus can return where the user was.

Today makeFirstCellCurrent takes only a row. It bails out when the row is out of range or the model has no columns. It maps visual position 0 through horizontalHeader()->logicalIndex, so the user's column moves are respected, and sets that index current with NoUpdate. Then it focuses the table. It never calls scrollTo, so a current cell far right or below the viewport stays hidden. I generalise it to makeCellCurrent(row, column), where column is a shown position, not a model column. It still goes through logicalIndex, so moved columns land where the user sees them. The guard becomes a bounds check on both row and column against rowCount and columnCount, and the cell is now scrolled into view. The selection is still left alone, and focus still moves to the table even when the keyboard was in the search field.

I also add currentRow(), which returns the current index's model row, or NotFound when there is none. That lets callers remember a row before a change and restore it afterwards. The declaration in the header has to change. Every caller of makeFirstCellCurrent needs a look, and probably passes 0 for the column. Tests should pin down several things. A negative or too-large column does nothing. With columns reordered, position 0 picks the logical column shown first. The cell is scrolled to and the table gets focus. The selection is unchanged. currentRow gives NotFound without a current index.